When the launcher window starts, it judges and opens the launcher's install folder once. The install hold then ignores that judgement. It looks up its window lock and install lock by the folder's path every time it takes them, whether at start or later in Keep. If the folder is renamed away and another folder is put at the same name while the window runs, later locks land in the new folder. The window's game update would also work there. The hold should keep working in the folder the window start judged.

Today InstallHold builds everything from launcher_.parent_path(). TakeWindowLock and TakeInstallLock are free helpers that call TakeLockFile with that path. This happens in the constructor and again in Keep whenever a lock is not yet held. So a lock that was busy at start and gets taken later is opened by path. If the folder has been swapped in between, the lock file is created in whatever folder now sits at that name. GoneMessage does not notice this. It checks only that the launcher file at its name is still the running one, and a hard link from the old folder satisfies that.

I'll give InstallHold a second constructor that takes the OpenedInstall the window start already produced, and store it as root_. The existing one-argument constructor forwards OpenInstallRoot of the launcher's parent. Both lock helpers become members built on one TakeLock. It uses TakeLockFileAt on the held descriptor when there is one. When the root was refused or could not be opened, it falls back to the path, as before. I also add RootFor, so the window's update gets the same judgement. For the held path it returns a duplicate of root_ via DuplicateOpenedInstall. Any other path is judged afresh with OpenInstallRoot. I could re-open the path and compare it against the stored stat instead, but that only detects the swap. Using the descriptor keeps working in the right folder. The callers that start the window and the update probably need to pass the judged root through, and that still needs a look.

The test pins down the swap case. Another run holds the install lock whole, so the hold has only the window lock. I rename the folder away, create a new one at the name, and hard-link the launcher into it, so GoneMessage stays empty. Then I release the other lock, wait past the retry interval, and call Keep. The hold must now be held. The away folder's install lock must be busy. The new folder must have no lock files. RootFor's descriptor must be the same open file as the away folder.